The scan cache checksum hashes the body one byte at a time. A cache can hold up to a million entries, so this pass probably costs a noticeable share of every cache read and write. The test helper that reseals damaged files also keeps its own copy of the hash and a hard-coded body offset of 16, so any change to the checksum or header would quietly break the tests. I want the checksum to do less work per byte and give the same value on every host. It should still catch damage that parses cleanly, and tests should reuse the real checksum rather than copy it.

Today the file's checksum is an FNV-1a over the body, the bytes after the magic, version and checksum fields (head_size). It lives in the anonymous namespace and feeds each byte through one xor and one multiply. scan_cache::read compares it with the stored sum. scan_cache::write_entries computes it and writes its four bytes little-endian after the version. Because the function is private, the test's reseal helper repeats the loop and starts from a literal 16.

I'll keep the FNV constants but consume the body in 32-bit words. Each word is built from four bytes as a little-endian value, and a byte loop handles the last one to three bytes. That cuts the multiplies per byte to about a quarter. I build the word from the bytes by shifting instead of copying memory into an integer. The stored checksum then does not depend on the host's byte order, and no unaligned load is needed. I'll move the function out of the anonymous namespace and declare it next to a public body-offset constant, so the test can call the real thing. A static_assert ties head_size to that constant so the two cannot drift apart.

The new hash gives different values, so every existing cache file will fail the check and read will return false. That should mean the cache is simply ignored and rebuilt, but I still need to look at how callers handle a false read. I also want to decide whether the format version ought to change too, so the reason for rejecting old files is explicit. Bodies whose length is not a multiple of four rely on the tail loop, and an empty body gives the offset basis unchanged. While I'm here, I'll give byte_reader a way to borrow bytes in place. read_name can then check the length and look for NUL bytes without building a temporary string.

Tests should keep using reseal, now through the shared function, so that damage still reaches the parser. They should pin three things. First, a write-then-read round trip still succeeds. Second, flipping a single byte in the word-aligned part and one in a trailing partial word are both detected. Third, the hash of a small fixed input matches a known value, so a byte-order mistake cannot slip through.